The invoice follow-up has no place in the performance program. Every other heavy screen (the summary of a large return, the archive search, monthly statistics) is measured against simply reading its files, but the follow-up is not. After two busy years, it gathers hundreds of kept billings, their error returns and the payment statements. Opening it on the full history should stay fast. I want the program to time the follow-up over such a history and to fail when the window takes more than a second. It should also fail when not every sent invoice comes back as a row.

The performance program builds a temporary program folder, fills it with realistic files, and times sections (a) to (f). Each section is printed next to the cost of just reading the same files. A few sections also have hard limits checked at the end, such as statistics over half a second or a search over a second. The follow-up of sent invoices, `suivi::lire` with `suivi::filtrer` and the `frmSuiviFactures` window, is not exercised at all. A slowdown there would go unnoticed until someone opens two years of history.

The likely costs are per row. Today every field is copied into a `QByteArray` before decoding. Each service date goes through `QDate::fromString`. The table model builds a `QStringList` of cells for every row on reset, and sorting recomputes keys inside the comparator. Those are being reworked alongside. The model will make cells only when they are displayed, and `sort` will compute each row's key once. Without a measurement, though, nothing keeps them fast, so I'm adding section (g).

For the data, I reuse the `billing` of 300 invoices already written for section (e) rather than inventing a new generator. I write 500 copies under `/Sauvramq/D71nnnnn`. In each copy, every record is stamped with that billing's own attestation, `6000000 + i`, at offset 10 and a sequence number at offset 18, so the follow-up can tell them apart. Each billing gets an ER error return of one 94-byte ` 25` record refusing one invoice, between header and trailer lines. I also write 100 EC statements of 300 paid ` 16` lines each. That gives 500 × 300 = 150 000 invoices. I time the pure read of exactly these files over three runs as the baseline. Then I time `suivi::lire` plus `filtrer` with a default `Filtre`, and separately the construction, `show()` and one `processEvents()` of the window.

The window filters by date by default, so I set `Du` to the year 2000, which means every row is shown and the table holds all of them. That is the case that hurts and the one worth timing. It needs `QDateEdit` and the follow-up headers included.

The final checks must not pass because the code did nothing. So besides requiring `fenetreSuivi` to be at most one second, I require `lignesSuivi` to reach at least 150 000. If the reader silently dropped files, for instance because the ER or EC names didn't match what `retours::genre` expects, the run would fail instead of looking fast. The failure message prints the row count so that case is easy to tell apart from slowness. The reading time `suiviLu` is only reported against the read baseline, like section (d). I don't add a hard limit on it.

The test therefore pins down two things. The follow-up of 150 000 sent invoices yields all of its rows, and the window showing all of them opens within a second. The header comment of the program gains a (g) entry that describes the two years of history, so the list of measured cases stays complete.